An old-style Musepack file whose header claims a huge frame count (about a billion frames) in front of only a few kilobytes of data gets that count taken as its length. Seeking near the reported end then makes the library read on past the end of the file for every frame claimed. The reported length should stay within what the file's size can hold, so seeking and playing such a file stays quick and ends cleanly.

The MPC decoder probably derives its length straight from the frame count in the old-style header, at 1,152 samples per frame, without checking that count against the file. A damaged or hostile header can claim about a billion frames in a 4,096-byte file. Seeking to the end then walks frame by frame through data that is not there, and every claimed frame costs another read past the end. I want the length bounded by the file itself. No frame can take less than one bit, so a file of N bytes carries at most N × 8 frames, that is N × 8 × 1,152 samples. That bound is loose but cheap and always correct. Rejecting such files instead would go against the existing behaviour that cut files play what is there and then end, so a cap fits better than a refusal.

The cap belongs where the decoder opens the file and reads the header, and that code still needs a look. The test builds such a file and checks four things. The file still opens. The length is positive and no more than 4,096 × 8 × 1,152. A seek to length − 1 reports exactly that position. Draining the frames afterwards reaches is_end.